Control packet serialization and wrapping fill buffers that are sized in advance for each packet. If a write ever overruns that size, the writer's failure is silently ignored today. The caller then gets a truncated or half-filled packet. With tls-auth or tls-crypt, it may also be HMAC'd or encrypted over bytes that were never written. Such a mismatch between sizing and writing is a bug in this code, not a runtime condition. It should fail loudly at once rather than put a malformed packet on the wire.

In serialize_control_packet and the branches of wrap_control_packet, the code allocates `out` (or a fixed stamp buffer) from a size it computes beforehand. It then drives a ByteWriter through u8, bytes, u32be, reserve and write_body, and never consults the writer afterwards. The writer exposes ok(), and the data-channel sealing code is starting to check its writes, so these control-side writes probably report overflow the same way and simply go unchecked. If body_size or the header arithmetic ever disagreed with write_body, the packet would be returned short or partly zeroed. In the tls-auth and tls-crypt branches, the HMAC and encryption would then run over `all.subspan(...)` regions holding garbage.

I could return an error through ControlResult, as seal_data_packet does with buffer_too_small. But here the size is computed from the same packet just before, so no caller input can cause an overrun. An error value would suggest a recoverable condition that callers cannot act on. A programming_error, which reports a broken invariant, fits better. I will put it in one small file-local helper, check_written, in an anonymous namespace. Each writer gets one check after its last write: the one in serialize_control_packet, the plain branch, the 8-byte stamp, and the tls-auth and tls-crypt branches. The tls-auth and tls-crypt checks come before the HMAC is computed, so nothing is authenticated over an incomplete buffer. Checking once per writer is enough, assuming the writer's failure state persists after a failed write, which I should confirm.

A test should round-trip packets of each wrap mode and confirm that no fault fires for ordinary and maximal payloads.